CArray<T>, CArray<T, T>, CArray<T, T&> and CArray<T, const T&> are separate types today. Code written to one spelling therefore cannot pass its arrays to functions written to another. For example, a header taking CArray<double, double>& rejects a CArray<double>, and the mosaic line code has to keep std::vector because of this mismatch. Any spelling whose argument is the element itself should name the same array type. An argument of some other type, such as CString elements added as LPCSTR, should still give a type of its own.

Right now CArray is a class template deriving from CObject and afx::ArrayImpl<TYPE, ARG_TYPE>, with ARG_TYPE defaulting to const TYPE&. Each ARG_TYPE spelling makes a distinct class. A function taking CArray<double, double>& will not accept CArray<double>, and a member declared CArray<stMosaicPoint, stMosaicPoint&> cannot meet callers using the default form. Because an array stores copies anyway, the spelling carries no meaning for the caller. Taking the element by const reference covers all three cases. The caller's element is never changed through it, and a temporary such as POINT{1, 2} can still be added to a CArray<POINT, POINT&>.

I could add converting constructors between the spellings, but arrays passed by reference would still not bind. Instead I'll move the class to afx::Array and make CArray an alias template. The alias maps its ARG_TYPE through a trait that turns TYPE and TYPE& into const TYPE&. Any other ARG_TYPE, including const TYPE& itself, passes through unchanged. The default argument stays on the alias. With this in place I can move the mosaic and reference-point members back to CArray and give their callers index loops. The position helper switches to POINT and CUIntArray. The tests should pin down the type identities with static_assert, including CString against LPCSTR staying distinct. They should also cover passing arrays across spellings, adding a temporary, and adding t[0] to t while it grows, which must copy the element before reallocating.